Several test fixtures each carry their own small helper that reads the yearly runtime error file from the temporary directory tree. The record-file tests, the record-upgrade tests, the day-change window tests, the MCU thread tests and the schedule tests all have one. Each is written slightly differently, some have the year 2024 fixed inside, and one takes the year as a string. I want one shared way for tests to read that file for a given year, so the fixtures stop repeating the path and the tests read the same everywhere.

In this file the RecordFiles fixture has a RuntimeErrors() member that returns tree.ReadFile on "Error/RuntimeError2024.txt". RuntimeErrorLines() builds on it: it counts "\r\n" in that text, subtracts one for the empty header line the file starts with, and clamps the result at zero with std::max. The tests use RuntimeErrors() both in their checks and in the failure messages they stream. The other fixtures repeat the same thing. RecordUpgrade and McuThreadTest have identical members, the schedule tests have a free function that takes a TempTree, and DayChangeTest has a variant with a defaulted const char* year.

The trouble is only duplication. Five copies of the same path shape mean five places to fix if the file name or folder ever changes. The year is also handled differently: fixed in four copies, a parameter in one. The shape of the name belongs to the temporary tree the tests share, so that is where the reading should live, as a method on the tree that takes the year as an int. I will call it as tree.RuntimeErrors(2024), or tree_.RuntimeErrors(2024) in the fixtures that name the member tree_.

I could keep a one-line forwarding member in each fixture so the call sites stay as they are. That would leave five wrappers, which is the duplication I want to remove. So I delete the fixture members and call the tree method directly. In RuntimeErrorLines() I keep the header-line subtraction and the clamp, and only change its source of text. A few calls become longer, and I wrap those EXPECT_TRUE statements so the streamed message sits on its own line.

Edge cases. The tree method has to return what tree.ReadFile returned for the same path. For a year the tests never write, it has to behave as ReadFile does for a missing file. Probably that is an empty QByteArray, since DayChangeTest checks isEmpty() on the error text and RuntimeErrorLines() counts from zero. With an int year, the method has to build exactly "Error/RuntimeError" + year + ".txt". All the callers pass 2024, so the DayChangeTest default argument can go. In this file nothing else changes: the clock setup and the text the tests expect stay the same.

Other work comes with this. The shared tree helper needs the new method, and each fixture listed above loses its copy. In the MCU thread test file a private SpinUntil is also moving into a shared waiting header, in the same spirit. I should search the test tree for any other "RuntimeError" + year path built by hand that I have missed.

No new behaviour needs a test. The existing assertions are the check: the ten-tries message, the missing-folder "not created" lines, the torn-record note, and the line counts of 1 and 2. They should pass unchanged, which shows the shared method reads the same file with the same content, header line included. Whether these five fixtures are the only copies still needs a look.